When the icon picture is missing from the working directory, the settings dialog ends up with no icon at all instead of the application's icon. It should fall back to the icon the application sets for its windows, so the dialog looks like the rest of the program.

Today the SettingsDialog constructor always calls setWindowIcon with QIcon(QPixmap(iconFile)). Going through the pixmap was meant to avoid the trap where QIcon(fileName) is not null for a missing file. But it still stores an icon on the widget even when the pixmap is null. As I understand QWidget::windowIcon, an icon stored on the widget, even a null one, is returned instead of the application's, so the dialog stays iconless. The dialog has no parent, so the application icon is its only fallback. main now sets that icon through QApplication::setWindowIcon, which makes the fallback worth reaching.

So I build the QPixmap first and call setWindowIcon only when it is not null. Otherwise I leave the widget untouched, so it shows the application's icon. I also shorten the comments to match. A test should set an application icon, construct the dialog where the images directory is absent, and check that windowIcon() is not null. Where the file exists, the dialog's own picture should still win.